The hex-key helpers (keyHex, HexHandle) live in the resources formatting layer, but tree keys and handle strings are plain text utilities that the window walk and its tests need without pulling in resources. Move these helpers into the platform text area and have every caller use them from there.

Right now the window-tree code builds node keys as "S" plus resources::keyHex of a handle, and the process root as "M" plus resources::keyHex of the pid cast to uint32. HexHandle is also reached through resources. These are pure hex formatting and do not belong with resources, so I am giving them a home in platform/text/hex.h under the text namespace. The form of the keys must stay exactly the same, because tests compare keys like "M4D2" and find nodes by key string. Only the namespace changes.

Every caller has to switch over: buildWindowTree's windowKey and RootKey, plus the fake, X11 and Win32 tree tests. In this fixture, addNode builds the parent key (falling back to "M7" when parent is 0) and the child key. I am leaving the resources/formatting.h include in place, since these files probably still use other helpers from it. I still need to check whether anything else calls resources::keyHex. The existing key-equality tests already pin the output, so they cover this.